Forms whose stacks lay fields over a picture, placed at points of its drawing, now build those fields on top of the picture. The look test that checks every built window for overlapping controls would report each such field as overlapping the picture, although that is the intended layout. The test should accept these fields while still catching real overlaps.

The overlap test walks pairs of placed controls and expects their rectangles not to intersect. It already skips pairs that share a parent with a grid layout, since a stack's members share one cell. The fields placed over a picture live in rows that are children of a layer widget inside the stack's host. So the field and the picture do not share a parent, and the grid exemption misses them. I want a narrow rule: one widget counts as laid over the other only if the other is a PictureBox and some ancestor of the first has the picture's parent as its own parent. That ancestor is the layer, a sibling of the picture in the same stack.

I check both orders of the pair, because either widget may come first. Fields in other stacks, and fields over a widget that is not a picture, are still checked as before. Fields that overlap each other inside one layer are also still checked. The test should pin down that built windows with laid-over fields pass, and that ordinary overlaps still fail.